The check tool describes the notification channels in two places, the configuration summary and the send-test command, and the real alert path describes them a third time. Each place decides on its own whether Discord or e-mail is switched on, what to print and how to send. Adding a channel, or changing when one counts as configured, means editing all of them and hoping they stay in step. I want one description of the channels that the summary, the send test and real alerts all share. The printed output should stay as it is now.

Right now PrintSummary hand-writes a "discord:" line and an "e-mail:" line. Discord shows "off" or a webhook count, built with the local Plural helper. E-mail shows "off" when Host or SenderEmail is empty, and otherwise host, port, sender, receiver and an optional cc. RunSendTest repeats the same checks. It calls SendDiscord with "error" or "info" depending on alert, and SendEmail with the subject and body from the formatted texts. It prints "sent to …", "off (…)" or "FAILED: …" for each channel and sets failed on any error. The alert sender keeps its own copy of the Discord-then-e-mail order. These are three copies of one idea, and the "is it on" rule for e-mail is written out twice in this file alone.

The cause is that a channel is not a thing in the code. It is only a pair of if-blocks. So I want a shared notify/channels.h that lists each channel once, in a fixed order of Discord and then e-mail. Each entry carries a label, an enabled test, a settings text for the summary, an off reason, a destination text, and separate send functions for alerts and info messages. This file then just loops over that list. Keeping alert and info sends separate lets the Discord severity choice ("error" or "info") live with the Discord entry rather than leak into this loop. I could keep the if-blocks and only factor out the enabled checks, but that would still leave the send and print logic spread across callers. Pointing the alert sender at the same list is what actually removes the drift.

The output must not change. The old labels padded to a 14-character column: "discord:" plus six spaces, "e-mail:" plus seven. Formatting "label:" left-aligned to width 14 reproduces that exactly, as long as the labels stay "discord" and "e-mail". The off reasons must carry over word for word: "no webhook configured" and "notify.email.host or notify.email.sender_email is empty". The destination strings must match too: the webhook count for Discord, and receiver plus optional ", cc " part for e-mail. The settings text is probably a std::string, so choosing between it and "off" works without wrapping "off", since "off" converts to std::string.

The comment warning that webhook URLs carry tokens and that the SMTP password is never printed goes away here. That rule now belongs next to the Discord and e-mail settings and destination functions, and I need to restate it there. Plural moves along with it, since only the channel entries need it now. The includes here shrink to the new header, since discord.h and email.h are no longer used directly. The comment on SendAlert should say it sends through every switched-on channel in the shared list, still Discord then e-mail. Its body still needs a look so that it uses the same enabled test and keeps logging each failure rather than stopping.

Edge cases include a config with neither channel on, which should print two "off" lines and return 0. A Discord failure must not skip the e-mail attempt. The loop continues after a failure and only sets failed, which matches the old behaviour. The enabled rule for e-mail must stay "Host and SenderEmail both non-empty", with no new conditions.

Tests should pin down the exact summary lines for both channels, on and off, including alignment and the cc suffix. They should cover the send-test output strings and the exit code of 1 when any channel fails, and that a failing first channel still lets the second run. They should check that alert mode reaches the Discord sender with "error" and info mode with "info". Finally, no webhook URL or password should appear anywhere in the summary.